Date values that come back from the database as text, in the form "yyyy-MM-dd HH:mm:ss" with a space between date and time, should convert to the right date and time. They should not depend on how tolerant the ISO parser is. ISO strings with a "T" and bare dates must still convert as they do now.

When toDate gets a QString, it trims the text and tries QDateTime::fromString with Qt::ISODateWithMs. If that fails, it reads the text as an ISO date at midnight, and further fallbacks follow. The database keeps timestamps as "yyyy-MM-dd HH:mm:ss", with a space rather than a "T". So reading our own stored values hinges on whether ISO parsing accepts the space. If it does not, the date-only fallback probably rejects the trailing time as well, and the value is lost or lands on a later fallback. I would rather match the stored form exactly than rely on the ISO parser's leniency.

So I parse with the explicit "yyyy-MM-dd HH:mm:ss" format first, since that is the common case. ISODateWithMs comes second and the bare ISO date at midnight third, so the existing inputs still work. Stored text with fractional seconds does not match the explicit format and falls through to the ISO attempt. Tests should pin down four cases. A database-format string keeps its full time. An ISO string with "T" and milliseconds converts correctly. A bare date gives midnight. Unparseable text still reaches the later fallback.